Serial port error messages and tooltips currently talk about "port number (Text6)" or "port N", so users see internal control names and wording that doesn't match the form. Messages should call the port number 端口号, the caption of its box, and say "port settings" for the settings string, so users can tell which field to fix.

Right now portDevice refuses an unknown number with "port number N names no device (...)". portRuleText itself begins with "port number:" on Unix and reads "port number n is COMn" on Windows. The panel feeds that text straight into the tooltip of Text6, and it parses the box with the label "port number (Text6)". So a user ends up reading a design name that never appears on screen. The cleanest fix is to have portRuleText return only the rule itself, "1-99 = /dev/ttyS0-98, ..." or "n = COMn". Each caller then adds the caption. The tooltip prepends "端口号: ", and the refusal in portDevice starts with "端口号 N". The header comments should describe both the new message and the rule's form, because callers rely on that.

Other places have to agree. The settings parser should say "port settings", the parse label should become "端口号", and the fallback in device() and the close-first message in setCommPort need the same wording. The tests should check that a refused number's error contains "端口号 N", that settings errors quote "port settings \"text\"", and that no message matches Text/Label/Timer/MSComm followed by a digit.